The stored-register state file is handled too loosely. Loading should reject a path that is not a regular file, such as a directory, device or FIFO, and should reject lines it cannot parse or that are too long. Saving should never clobber or half-write the file, even across a crash or when another writer runs at the same time.

Today LoadState treats a missing file as an empty store and reports an error only when the file cannot be read. Per its comment it says nothing about other kinds of paths or bad content, so a directory or FIFO at the path could probably hang it or come back as odd data. SaveState writes a temporary file and renames it. That covers half-written files, but a fixed temporary name can collide with another writer or with a leftover file. Data that is not flushed before the rename can also be lost on power failure.

I will create the temporary file beside the target, so the rename stays on the same filesystem. It gets a unique name and is opened exclusively. I fsync it before renaming. On load I stat the path first and fail on anything that is not a regular file. I bound the line length and fail on any line that does not parse. I also update both header comments. Tests should show that a directory, a FIFO, a garbage line and an overlong line each fail with a message, and that a missing file still gives an empty store. They should also show a save-then-load round trip for registers kStoredFirst through kStoredLast.